The scripted UI driver cannot wait for a question that arrives later from another thread. When work such as a download finishes in the background and then opens a message box, a script has no dependable way to hold until that box appears. `wait-idle` may return before the box exists, so the following `answer` or `screenshot` sees the wrong screen. Scripts need a command, `wait-box SECONDS`, that waits in real time, up to a bounded number of seconds, for a message box to open. It should fail clearly if none opens in that time.

Today the driver's script parser knows tap, hold, key, type, wait-idle, answer, screenshot, dump and the two clock commands. `Driver::Run` switches on `Step::Kind`, and when a step fails it reports either "cannot write" with the path for a screenshot or "no idle in time" for everything else. `WaitIdle` only settles the input thread's queue. A box that another thread posts later, such as one raised when a download ends, can open after idle has already been reached. The fixed clock does not help here, because that work runs in real time.

I'll add a `WaitBox` kind and reuse the step's `minutes` field to hold seconds rather than widen the struct, and I'll note that in the header comment. Parsing takes exactly one integer, rejects values of 0 or less and above 3600, and fails with "wait-box needs seconds (1 to 3600)". `WaitForBox` polls `ui::OpenMessageBox()` every 20 ms against a steady_clock deadline. Once the box is present it calls `WaitIdle`, so the box is fully drawn before any screenshot or answer. If the deadline passes first it returns false, and `Run` then reports "no message box in time" so this timeout reads differently from an idle timeout. The header's command list and explanatory comment need the new command too.

Tests should cover the parse bounds (0, 3601, a missing argument, extra words) and a box opened from another thread after a delay being found. They should also check that the error is reported with its line number when no box ever appears. A box that is already open should return at once.